The screen text engine can only draw characters that the font in a face slot contains. When a line holds something else, such as Cyrillic in a Latin-only face, CJK, Arabic or Hebrew, or emoji, those characters show up as missing-glyph boxes. Right-to-left text is also laid out as if it ran left to right. Such text should instead be drawn with whatever installed font covers it, and right-to-left runs should read in the right visual order. Emoji should appear in their own colours at the slot's size. Plain ASCII lines must keep rendering exactly as they do now.

Right now `TextEngine::shape` pushes the whole line, tabs already replaced, into one HarfBuzz buffer. It shapes that buffer with the slot's own `hbFont` as a single run, so every glyph id refers to the slot's face. `glyph` then looks a glyph up by `(glyphIndex << 8) | phase`. On a cache miss it renders the glyph from `s.ftFace` with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and packs it inline into the atlas. So a character the face lacks becomes glyph 0. No direction or script is set per run, so Hebrew or Arabic mixed with Latin shapes badly. Colour bitmap fonts are never reached at all.

I will keep the existing path untouched for the common case. First I scan the copy: if every byte is below 0x80 and the face has every character, the line is shaped as before. To make that scan cheap, `Slot` gets a 128-entry `ascii` table that caches `FT_Get_Char_Index`. Any other line goes through `text::itemize`, which comes from the new runs module and is shared with the PDF side. I pass it a chooser that returns 0 when the slot has the code point and otherwise a 1-based fallback number, or 0 when no installed font has it. Each run is shaped separately in `shapeRun` with its own direction and script, and the pen carries across runs. Each `ShapedGlyph` records its face number, so the drawing code can ask for the right face. Building bidi and script splitting into `shape` itself would duplicate what the PDF writer now needs as well, so it lives in one place.

Fallback faces come from a fontconfig-backed finder. They are loaded per slot at the slot's pixel size and kept until the slot is torn down, and `tearDown` must clear them along with `faceOf` and the ASCII table. Several slots can need the same file, so the raw bytes go into an engine-level map of shared strings. In `Fallback` the bytes field is declared before the faces, so it outlives them. A face that fails to load is still pushed, so the file is not read again. Characters no font has are remembered in `missing` and logged once each. I also expose `fallbackFaces` and `missingCharacters` for tests.

Colour bitmap fonts such as emoji are not scalable. For those I pick the fixed strike nearest the slot size and store the scale factor. On upload I box-filter the BGRA bitmap down, undo FreeType's premultiplied alpha, and swap it into the RGBA order the staging buffer uses. These glyphs ignore sub-pixel phase, so their phase is forced to 0. `GlyphImage` gets a `color` flag so the app draws them untinted. The atlas-packing block moves into a shared `upload` helper so the grey and colour paths can both use it. The grey path now also requires `FT_PIXEL_MODE_GRAY`, so a stray colour bitmap from a fallback face is not fed to `coverageToRgba`.

The glyph cache key now puts the face number at bit 40, so ids from different faces cannot collide. `glyph` gains a `faceNumber` parameter, and the header and the caller in the app's `drawGlyphs` change with it. A face number past the end, or pointing at a failed face, returns null. Tab widening in `shapeRun` checks the cluster against the original text, the same way the simple path does.

Tests should pin down several things. An ASCII line still produces a single run with no fallbacks loaded. A line with a character the face lacks gets a non-zero `face` on that glyph and increments `fallbackFaces`. A character no font has raises `missingCharacters` once. An RTL string yields pen positions in visual order. Glyph cache entries for the same index in different faces stay distinct. Reloading a slot drops its fallbacks.